Opening a password-protected PDF in the viewer today ends on a dead error screen. There is no way to type the password, and the app has nothing to say about what the file's permissions allow. Users need to be prompted for the password and be able to retry after a wrong one. On an open document the prompt should appear over it without replacing it, and Escape should dismiss it. A scripted Open should be able to carry a password that never shows up again when the operation is re-encoded. Saved copies should carry no password. When a file forbids changes, saving should be refused with a clear status. The password must never appear in the accessibility tree.

The existing end-to-end file-flow tests exercise saving highlights and importing images. They never touch encrypted input. The worker and PDFium layers can now report PasswordRequired and WrongPassword failures and expose a DocumentProtection. The accessibility tree builder gains a password field whose value is concealed. What nobody has pinned down is how these pieces behave together from the app's point of view. That covers the keyboard path, the error screen, the overlay on a shown document, scripted operations and save gating. So I'm adding two FileFlow tests that drive a real PdfApp through the Driver, with qpdf-encrypted fixtures. Each test skips if qpdf cannot encrypt.

The first test covers a cold open. After start_open on the locked file, no document is loaded and password_prompt is set, with refused false. A text input has focus, and open_error reads "Could not open <path>: this PDF needs a password". A helper types with TextCommit and checks the field text. It also checks that the pdf.password node is a focused PasswordInput whose value equals concealed(password), and that the raw string never appears in the serialized tree. Then it presses Enter, expects Handled::Yes and a pending open, and expects the field to be emptied because its text went to the request. A wrong password must come back with refused set, focus kept and kWrongPasswordText present in the tree. The right one must clear the prompt and the error and load two pages with protection.encrypted set. After that the tree must not contain "tide-table" anywhere. I check that substring rather than the exact password, so that a leak of the wrong attempt would also be caught.

Saving that document with Ctrl+S through the fake picker must report "Saved annotated PDF to copy.pdf without password protection". I confirm the claim independently: qpdf --show-encryption must print "File is not encrypted", and the copy's text must still contain "Board minutes". That uses a reader we did not write, so the status message cannot pass on its own.

The second test covers a locked file opened over a plain one that is already shown. The prompt appears, the shown document's path is unchanged, and no status toast is set because the card carries the message. Focus is in the field, and Escape is handled and dismisses the prompt without touching the document.

Then the scripted side. I decode an Open operation JSON carrying a password. The decoded Open must hold it, readable through view(), and encode_operation must not reproduce it. Running that Open against the --modify=none fixture through start_operation and poll_operation must succeed. save_permitted for the Flattened form must then be false.

Both save paths must be refused. Ctrl+S must not consult the picker (I compare seen().size() before and after) and must set the status to kSaveNotPermittedText. A scripted SaveAs must fail with the same status and leave no output file. The helper keeps a static counter so that each OperationId is distinct. The new includes pull in the prompt, the permissions header and the access JSON serializer. Nothing else in this file has to change.